In the notifier test, the two calls that set the "GenerateFlag" registry value under Orv3WebPreSelV1 ignore whether the write worked. If a write fails, the test later fails on an assertion that points at the wrong cause. A failed write should fail the test right where it happens.

The test first sets GenerateFlag to "busy" and expects DirectoryChanged to send nothing to the consoles. It then clears the flag and expects exactly one message through QTRY_COMPARE. Both calls to JSetRegistryString throw away their result. If the first write fails, the flag never reads as busy, so a message probably goes out and the isEmpty check fails, which looks like a notifier bug. If the clearing write fails, the QTRY_COMPARE waits out its timeout and then reports a size mismatch. Either way the real cause, a registry write that did not happen, is hidden.

I wrap each call in QVERIFY so a failed write stops the test at that call. This assumes JSetRegistryString returns a value that tells success from failure, which I still need to confirm. Checking the value by reading it back would be more code and prove nothing extra. The notifier's behaviour and the expected message counts stay as they are.